The doctor report that NetworkManager::toolChoices() produces covers every network step but leaves out announcing the device by multicast DNS. Users cannot see whether this machine can publish its service, or that avahi-daemon is what is missing when it can't. The report should include that step.

Right now toolChoices() builds a NetToolChoice for each step, such as the WPA supplicant, addresses, the access point, DHCP/DNS and scanning. It fills in the tool it picked or the tools that are missing, then returns the list. Announcing is about to exist as its own step, done through avahi-daemon over D-Bus, and not by running a command-line tool the way the other steps are. So I can't resolve it through the executable lookup the other choices use. I'll build its entry directly. The step is "announce the device by mDNS" and the reported action is ZRServiceAnnouncer::announce. If ZRServiceAnnouncer::isAvailable() is true, the tool reads "avahi-daemon (D-Bus)". Otherwise avahi-daemon goes into missing. The entry goes at the end of the list.

That placement matters for the tool-choices test, which compares the formatted lines in order. On a stub machine with no avahi, the new last line should read "announce the device by mDNS:  for avahi-daemon", with an empty tool and then the missing name. The header for the announcer has to be included here.